Apply and import send to the keyboard synchronously on the UI thread, so the window freezes for as long as a transfer takes. These sends should move to a background transfer worker, with the progress animation still running. The profile-command tests currently assume that sending Apply, Restore Defaults or an import finishes before the call returns. They check stores, Apply state and simulator frames at once. Once the work is asynchronous, those checks would race the worker. The tests need to wait until the transfer has ended before they check anything, and they must not leave a transfer running when they finish.

At present most of these tests call window.SendCommand with kIdApply or kIdDefaults and then check the result right away: the simulator parameter area read back, the checked report button, IsApplyEnabled, and the frame-log count. That only works because the apply path runs synchronously. The window is about to gain a transfer worker, and StartApplyTransfer copies the edit store to the apply store and sends on that worker. A button command will then only start the work, and the checks would run against a keyboard that has not yet been written. Restore Defaults probably goes through the same apply path, since the test now expects it to need waiting too.

The window will expose IsTransferRunning, which reads whether the worker is busy. Waiting on it is the natural hook. I will add a small fixture helper, SendAndWait, that sends the command and then uses ProcessEventsUntil until the transfer is no longer running. ProcessEventsUntil is the helper already used elsewhere. Pumping events matters because the completion callback, which clears Apply, is probably delivered back to the UI thread. A blocking join would not deliver it. I use ASSERT_TRUE inside the helper so that a transfer that never ends stops the test with a clear failure instead of a wrong assertion further on. Because ASSERT only returns from the helper, the caller's later checks still run after a timeout. That is acceptable, since the failure is already recorded.

The edge cases both matter. In the failing Apply, the scene file is removed, the edits are not saved and Apply must stay on. That check has to wait too, otherwise it would pass trivially before the worker reports. The command-menu test triggers import. IsApplyEnabled is already false right after the trigger, but the import is still on the worker. I will wait for it before the test ends so the fixture does not tear down a keyboard or window while a transfer is in flight. There I use EXPECT rather than ASSERT, because nothing follows.

The plugged-back test also applies before unplugging. It needs the wait so the key is really written before the keyboard is unplugged. Otherwise the later "shown again" check would test nothing. The tests should pin down three things: Apply is only cleared after a successful send, failure leaves Apply on with its button enabled, and defaults zero the parameter bytes while keeping the report rate.